CDbl reports a number too large for a double, such as "1e309", as a type mismatch. The user did type a number, so the error is misleading. It should raise an overflow instead, while "inf", "nan" and real non-numbers stay type mismatches. The fuzz check's stated contract has to allow for this.

Today CDbl throws TypeMismatch whenever QLocale::toDouble fails or returns a non-finite value. That lumps a well-formed but too-large number together with garbage. Qt rejects an out-of-range number with ok false but hands back an infinity. It accepts "inf" and "nan" with ok true. So the rule is: ok and finite returns the value; not ok and infinite throws Overflow; anything else throws TypeMismatch. Checking the value's size myself instead would duplicate the locale parsing, so I rely on Qt's signal. A negative value like "-1,5e400" in Turkish gives negative infinity, which isinf also catches.

The fuzz target, whose header says CDbl yields a finite number or a type mismatch, must now also accept Overflow. I'll reword its comment and the CDbl declaration comment to match. The unit test table needs an error column, with rows for "1e309" and the negative Turkish case expecting Overflow, while "inf" and "nan" stay TypeMismatch.